The application screen factory hands back nothing when the main controller asks for the selection screen. The selection step therefore never appears and the user can't choose a person or test. The factory should produce the real selection screen, tied to the main window.

Right now ApplicationScreens in the default screen factory returns nullptr from CreateSelection, and it does the same for settings and test. Whoever calls CreateSelection with a CMainCtrl gets no screen back. Either the flow stops or the caller probably has to guard against null. The selection controller, CKytSelectionCtrl, already exists, so the factory only has to build it. It needs the main controller plus a parent window, and I take that window from main.MainWindow() so the screen is parented the same way as the rest of the UI.

I'm only changing selection. Settings and test keep returning nullptr for now, because wiring those is separate work. I need to add the headers for CKytSelectionCtrl and CMainCtrl, since the factory now calls a member of CMainCtrl and builds the controller. I should still check that CKytSelectionCtrl derives from SelectionScreen and that its constructor takes those two arguments. A test should confirm that CreateSelection returns a non-null screen whose parent is the main window.